Exporting from the show window prints an "export: <path>" line to standard output every time, whether the frame export or the full export path is taken. That output is stray console noise. Exporting should hand the path to the handler or runner and print nothing.

Right now exportFrame writes "export: " and the chosen file's full path to std::cout before building the FrameExport. exportTo does the same: it stores the path and prints it, then calls onExport with the file, or, if onExport is null and a runner exists, calls runner->exportTo with the path as a UTF-8 std::string. The printing does not feed the export at all. Nothing but the tests reads it, so I can drop both writes and the <iostream> include. In exportTo I can build the string inline at the call to runner->exportTo. I keep the onExport-then-runner order unchanged. I keep the toStdString conversion so non-ASCII names like "scène.mov" still reach the runner as UTF-8.

The header comment on exportTo still talks about writing to standard output, so I reword it to describe the hand-off. The two ShowWindow tests capture stdout and expect the "export: " line. They should now expect an empty string, while still checking that the runner received exactly the one path. The direct-export test should also keep checking that the path holds the UTF-8 bytes. I rename the direct-export test to match. Other code may rely on that output, probably scripts, and that still needs a look.